When a quantity is typed into a document line and the line's total becomes too large for an amount to hold, the entry should be refused in its cell, the same way an out-of-range discount is. The user should get a clear message in their own language, not a raw database error. The line and the document totals should keep their previous values.

Today LineEntry::recalculate copies the current line and passes the copy to recalculateLine with the postal code and the control rates. It does not catch anything from that call. When a huge quantity pushes the total past what a money value can hold, recalculateLine probably raises a db::EDBEngineError carrying ValueOutOfRange. That engine error goes up unchanged, so the user sees a database message rather than a refusal tied to the line. I plan to catch EDBEngineError only around recalculateLine. If it is ValueOutOfRange, I throw a new localized LineTotalTooLarge, a runtime_error built the same way as ProductMissing. Any other engine error is rethrown as is. I am not adding a separate range check ahead of the call, because it would duplicate the engine's own limit. The error has to be raised before the table fields are written, so the line keeps what it held. The translation into LineTotalTooLarge sits in this function and needs core/Error.h.

I assume the existing cell-refusal path turns a runtime_error into the message and keeps the focus, as it does for the discount. That still needs a look. The test should extend the discount refusal case to quantities. It should type 999999999999999 into Fadet_qty_order (in English) and Fadet_qty_ship (in French) and expect the localized message. The quantity should stay 1, the line total should stay 30, the header total should stay 30.00, the cell should keep the focus with the typed text selected, and typing 2 next should mend the line.